The loudness readout for the A/B comparison shows only the two short-term loudness values, a third line that is either the matching trim or B − A, and a units line. The plugin can now align B to A in time and polarity, and it can play the difference between them. The readout says nothing about either. While aligning, users should see how far B is shifted, in samples and milliseconds, and whether B is inverted. While listening to the difference, they should see how deep the null is. Without this, they cannot tell what correction is in force or how well the two sources cancel.

Today `describe` fills `Shown` with the A and B loudness texts. It sets the third label to "Trim" when `readings.matching` is true and to "B - A" otherwise. Below the third row, `paint` always draws a small "LUFS, short-term" caption. `Shown::operator==` compares a, b, the third label and value, the two over flags and dropped. It probably decides whether a repaint is needed, so every new field has to go into it. If one is left out, a changed offset would never reach the screen.

For the null depth I reuse the third row rather than adding a fourth. When `readings.differencing` is set, the third row becomes "Null" with `nullDepthDecibels` shown to one decimal place and no forced sign. Differencing takes precedence over matching, because during a delta the trim matters less than the null depth. A non-finite depth shows "-", the same as the other rows, since the estimate may not exist yet.

Offset and polarity are separate from the third row. They can apply at the same moment as matching, so they cannot take its place. I store them as two new strings, `offset` and `polarity`, and fill them only when `readings.aligning` is set. The offset reads as "B", a sign, the samples, then "smp". The explicit "+" appears only for positive values, because `juce::String` already prints the minus. The milliseconds part is appended only if `sampleRate > 0.0`, which avoids a division by zero before the plugin is prepared. It is computed in double precision and cast to float for `oneDecimal`. The polarity string is set only when `bInverted` is true.

In `paint` I keep the layout height fixed. If `offset` is empty, the units caption draws exactly as before. If not, the caption's 16‑pixel band is replaced by two 10‑pixel lines, 20 pixels in all, at a smaller font. The first line holds the offset. The second holds the polarity when B is inverted and the units otherwise. I use `drawFittedText` with a minimum horizontal scale of 0.7 so that a long offset like a six-digit sample count squeezes rather than clips. Growing the component instead would mean changing the editor's layout, which seems out of proportion.

This relies on `LoudnessReadings` carrying `differencing`, `nullDepthDecibels`, `aligning`, `offsetSamples`, `sampleRate` and `bInverted`. Wherever the readings are filled from the measurement still needs to be checked. Tests on `describe` should pin down the following. Differencing overrides matching in the third row. A NaN null depth gives "-". A positive offset gets "+" and a negative one does not. Zero sample rate drops the milliseconds part. Polarity is empty unless B is inverted. The offset stays empty whenever aligning is off. Finally, two `Shown` values that differ only in offset or polarity must compare unequal.